When a flush writes the key headers together with the dirty index pages, a header whose write fails is still treated as written and marked clean. Nothing writes it again at the next flush or at close. The index file then keeps an old header that the in-memory state treats as current, and a database left this way can open as sound when it is not. Any key header whose write fails should stay pending, so that a later flush or the close writes it again. A failed write or a full disk must never produce a database that passes as sound while broken.

Right now WriteBackDirtyList sends the dirty pages and any extra pieces, which are the key headers from FlushIndex, to the index file in one WritePieces call and gets a per-piece written flag back. It only uses that flag for the pages. Each piece is checked against the extras with std::none_of, and only a page that failed clears pages_written. A failed extra piece is ignored. FlushIndex then sets header_dirty to false and header_written to true for every key as soon as the call returns true. So a header that never reached the disk looks clean, no later step writes it again, and the file's stale header is taken for the current one.

I want the outcome of each extra piece to reach the caller. I'll add an output vector to WriteBackDirtyList that is sized to the extras and starts all false. In the loop over pieces, std::find_if replaces none_of, so a matching extra records its written[i] at its own index in the extras, and a page still clears pages_written. FlushIndex then sets header_dirty to the opposite of that index's flag. Another option is to make the whole call fail when a header fails, but that would throw away the fact that the pages did land, and it would leave pages_written meaning something different. Keeping the flags per header lets the pages count as written while only the failed header stays pending. header_written stays true as before. I'm not changing that here, though it may deserve a look.

The call in WriteBackPages with no extras now needs a dummy vector. Because the vector starts all false, if the function returns false early (the journal could not be forced), the entries stay false. FlushIndex returns before reading them in that case anyway. Matching extras by buffer pointer assumes each header image has its own pointer, and that holds because each comes from its own entry in images.

A test should fail each write of a conversion in turn and then simulate a full disk at increasing points. After each run, the database must either report that it was not closed properly, or pass the store check with every record found under every key. The contact-adding path probably also needs to mark the store for rebuild when a record is added but some of its keys fail outside save mode. That is a separate concern from the headers.